Callers of the list commands cannot reuse the list save without its confirmation question and its "Enregistrement effectué" message. They also cannot tell whether "Lecture de la liste" actually reloaded the list or whether the user declined. Both are wanted so that other flows can chain a reload or a save and react to the outcome.

Today Button_charger_bdClick returns void. If the user declines either question, the one about loading the list or the one about overwriting the current media, it simply returns. A caller therefore cannot distinguish a cancelled reload from a completed one. Button_enregistrer_listeClick puts the whole save inline behind its confirm, followed by the inform message. That save work is removing stale temporaries, ecrire_liste with the backup path, setting the date label, saveSettings and enregistrer_parametre_liste. Any other flow that needs to save silently would have to copy that block.

I will make the reload return bool: false on each declined confirm and true after the loading panel is hidden. I will move the busy-scoped save body into saveCurrentList and have the click handler call it between its question and its closing message. That keeps one copy of the backup ordering and its comment. Callers of Button_charger_bdClick that ignore the result still compile, but they probably deserve a look. Tests should check the false return on each decline, and check that saveCurrentList writes the list and date without showing any dialog.